The service now keeps a slot file next to each day's totals file, and the housekeeping around day files does not know about it. Pruning by keepdays removes an old day's totals file but leaves its slot file behind. A save of a slot file that gets interrupted leaves a temporary that nothing cleans up. A slot file set aside as unreadable has to stay out of both kinds of file. The wanted result: slot files are pruned with their day, their temporaries are recognised and removed, and a user's unrelated files are never touched.

Today the day-file helpers work on one kind of file. `PruneDayFiles` removes day files dated before the keepdays cutoff. `SaveTemporaryName` turns "20090313.bin" into "20090313.tmp". `IsSaveTemporaryName` accepts eight digits followed by ".tmp" in any case and rejects "notes.tmp" and malformed dates. `KeptAsideName` adds ".unreadable" or ".unreadable-N". `RemoveInterruptedSaves` deletes only what `IsSaveTemporaryName` accepts. Slot files are "YYYYMMDD.slots" files holding the day's five-minute slots, and none of these helpers treat them as part of a day's data.

A slot file's temporary cannot reuse the day file's temporary name. "20090313.tmp" is already the day file's, and the two saves run one after the other, so sharing the name would let one overwrite the other's temporary. I give the slot file its own temporary, "20090313.slots.tmp", and make `IsSaveTemporaryName` accept that form, case-insensitively like the plain one. I keep it strict: "20090313.bin.tmp" and "notes.slots.tmp" must still be refused, so a user's file that happens to end in ".tmp" never gets deleted. `RemoveInterruptedSaves` then has to clear both temporaries and leave the slot file, the day file and "notes.tmp" where they are.

For pruning I could have written a separate pass with a fresh list of names. I would rather rely on one shared table of history names that records, for each name, whether it is a day file, whether it is a slot file, and its date. The pruning test then derives what it expects from that table and does not keep its own copy. On 13 March 2009 with keepdays 1 the cutoff is the 12th, so exactly the entries marked as day or slot files and dated before the 12th should go. With keepdays "0" and "-1" everything is kept. Entries whose name is empty are skipped. The fake store's files are listed in sorted order, and I compare that list against the sorted expected names, so any stray survivor or wrong deletion shows up by name.

Kept-aside names matter too. An unreadable slot file is now renamed aside along with its day file. The new name, such as "20090313.slots.unreadable-3", must fail both `IsDayFileName` and `IsSlotFileName`. Otherwise a later load, a prune or an uninstall could pick it up as live data. The test checks both predicates against kept-aside names built from a day file and from a slot file, for ordinals 1 to 3.

Other places need changes alongside. The uninstall cleanup has to list "*.slots" and remove only names that pass `IsSlotFileName`, so that "notes.slots" stays. The fake store counts slot-file replaces separately from day-file saves. That way the existing tests, which count one replace per day-file save, keep their meaning, and there is an "unwritable" set for simulating a failed write. The real store's replace test should also run against a slot file with its own temporary and its own list pattern. The merge of a late-read day file also takes up that day's slot file, but that is covered elsewhere.

The tests here should pin down the exact temporary name for a slot file and the accept/reject table for temporaries. They should check that pruning by the shared table deletes only old day and slot files and nothing when keepdays keeps everything. They should check that kept-aside names are never mistaken for either kind of file, and they should check the exact set of files left after `RemoveInterruptedSaves`.